The storage directory has become a catch-all for unrelated helpers: text/ANSI utilities, data file formats, encryption, and filesystem I/O. These should be split into separate areas by concern so the code is easier to navigate and dependencies are clearer. Callers such as the backup listing must keep building after the move.

The backup listing code currently pulls seven headers from core/storage: ansi.h, datafiles.h, filecipher.h, readbounds.h, safewrite.h, secretbytes.h and textutil.h. Those are really four kinds of thing. ansi and textutil are text handling, datafiles is a format, filecipher and secretbytes are crypto, and readbounds and safewrite are filesystem helpers. I'm moving them into core/text, core/formats, core/crypto and core/filesystem, and this file only needs its include paths updated. The file names stay the same, and I'm not changing any symbols, so nothing else in the file should need to change.

I could leave forwarding headers in core/storage, but that would keep the old paths alive indefinitely. I'd rather update every caller now. That work lies outside this file: other sources including these headers, the build file source lists and include directories, and any headers that include each other by relative path. A clean full build is needed to confirm the move. I also need to grep for "core/storage/" to make sure no reference is left behind. Behaviour is unchanged, so the existing tests should pass as they are.